Games whose folders were named on old discs or in archives often carry names in Windows-1251 or Latin-1 rather than UTF-8. Today such names reach the screen and the log as broken bytes, so a player cannot tell which folder a game lives in. I want these names shown as the words they are. Anything already in UTF-8 must stay exactly as it is, even inside the same path or log line. The folder itself must still be reached by its real bytes.

Right now a folder name goes out as raw bytes. The library writes game_dir.string() into "path" and the log writes its text unchanged. A Windows-1251 name such as the one in "/games/…" therefore cannot be read in the ini or the log. I'll add one helper, readable_text, that takes bytes and returns UTF-8 to display. The log, the library's stored "path" and the title taken from a folder can then all share it.

Converting the whole string when it fails UTF-8 checks would be wrong. A path can hold a UTF-8 folder above a Windows-1251 one, and a log line can hold a real UTF-8 em dash next to a CP1251 name. So the helper works piece by piece, split at slashes and spaces, and leaves valid UTF-8 pieces untouched. Any other piece is read as Windows-1251 or Latin-1, whichever it probably is. A lone high byte among Latin letters, as in "Café", reads as Latin-1. A word of high bytes, or one with digits and Ё, reads as Cyrillic. The byte that Windows-1251 leaves undefined becomes U+FFFD, and so do C1 controls under Latin-1. A cut UTF-8 lead byte on its own reads as its CP1251 letter.

The test should pin each of these cases down, plus the empty string. Display alone loses the real name, so the library keeps the original bytes escaped in "path_bytes". It trusts them only while they still match "path", which means a hand-edited path wins. Script messages carry the raw bytes across unchanged.